A host that embeds the engine through its C API has no written promise about what the engine's calls do to its GL state. Drawing a post-process graph, binding or unbinding a render target, loading a project, drawing a camera or printing text can leave the scissor test, clear colour, depth test, active texture unit, framebuffer or viewport changed, so the host has to save and restore around every call. A scissored graph must still show its whole picture. The render-target budget is also undocumented, and on unified-memory or address-limited machines it can ask for more than the machine has. The API should state and keep these guarantees.

The public header says very little about GL state today. enRenderTargetBind says only that it draws into the target with its own viewport and keeps the caller's. enRenderTargetUnBind restores the viewport, resolves multisampling and builds mipmaps. enPostProcessRender, enPostProcessAddTexture and enLoad say nothing about state, and enCameraRender says only that the model-view mode is current afterwards. For the render-target budget, the text mentions "the render-target budget" but never says what it is. A host writing against this header can't tell which of its settings survive a call, so it either saves everything or gets lost state: a scissor box left on, a clear colour changed, a different active texture unit.

There are two parts to the work. First, the engine's entry points have to restore what they touch. That means the framebuffer binding, viewport, scissor test and box, clear colour, depth test and active texture unit. This probably needs a small guard in the implementation, and the behind-the-header code still needs a look to confirm each path does it. Second, the header has to spell out the contract so a host can rely on it. I'm keeping the promise to that named set on purpose. The program in use and the textures bound on the units the layers read are not restored, and I say so. Restoring every texture unit or program would cost state queries each frame, and a host that draws after us rebinds those anyway.

Scissor needs care. A graph clears the bound framebuffer to (0, 0, 0, 1) and then runs its layers' passes into their own framebuffers before the Screen or Split draws. If the caller's scissor applied to the layer passes, a scissored corner of the window would show only a cropped piece of the picture. So the caller's scissor bounds only what the graph changes in the caller's framebuffer: the clear and the output layer. The layers' own passes run unscissored. The same reasoning covers the multisample resolve in enRenderTargetUnBind: it covers the whole target whatever the caller's scissor test is. enRenderTargetUnBind also leaves framebuffer 0 bound, and I document that rather than pretend it restores the previous binding. enSmallFontBind is the exception among these calls. It deliberately leaves depth test off and unit 0 active with the font texture bound, and enSmallFontUnBind unbinds that texture, so I state exactly that.

For the budget, the existing rule is half the first video memory report the driver gives, or 1 GiB when it gives none. A software renderer like llvmpipe reports all the RAM as its video memory, so half of that is too much. I'm changing the rule in two ways. It stays capped at 64 targets. Where the driver says its memory is unified with the RAM, it is bounded by a quarter of the RAM. When an address-space limit is set on the process, it is bounded by half that limit. Dedicated memory ignores the RAM. An unknown RAM falls back to half the report. The budget takes the machine's memory alongside the driver's report, and the report gains a unified flag.

The tests should pin down this table case by case. Unified with 24 GiB reported and 24 GiB of RAM gives 6 GiB. A small unified report gives half of itself. A limit of 8 GiB gives 4 GiB. A limit with nothing reported gives half the limit, and a limit above the budget changes nothing. The count stays at the ceiling in every case.

For state, a test should set a distinctive scissor box, clear colour, depth test and active unit, then call each entry point and read the state back. A scissored render of a quadrant-coloured target should show every quadrant inverted inside the box and nothing outside it. The shared quadrant helper makes that easy to write next to the existing viewport test.